The console only learns which receiver link to scan from its start-up options, and the operator cannot change it from the window. Nothing on screen says which link is in use, or whether the receivers are the simulated ones. An operator who wants another port or a TCP bridge has to restart the program with different options. The next start without options does not remember what was chosen. Wanted: the window shows the link in use and flags demo mode clearly. The operator can pick another link from the window, and that choice is kept for the next start. A choice that cannot be used changes nothing and says why.

Right now ConsoleSession has startLink(preferredPorts, context), which starts a link from a port list. It also has lostLinkProvider, which shows a lost port, and a retry mechanism (_stopRetrying) for when the link drops. Nothing records which link the operator chose, so nothing can show it. Only the program's setup code can start the simulated receivers, so the session cannot simply call startLink for a demo choice.

I'll add a choice value with ports, a demo flag and an optional scenario file, plus a linkInUseProvider that views can listen to. chooseLink runs an injectable LinkStarter that the program sets. When none is set, it falls back to startLink with the plain ports and takes the choice as is. The starter returns the choice as actually used, because a demo start puts the simulated bus's port first, or it returns nothing with a reason. On failure I return false before touching anything. That way a bad pick keeps the current link and any retry running. On success I stop retrying the lost link, clear lostLinkProvider, publish the link in use, remember the choice, and notify listenLinkChosen so the scanner panel rescans. I'd rather use a callback than pull the demo machinery into the session; the header comment already says only the program can start it.

linkName prefers the name of the open wireless connection, meaning the port the scan actually found channels on, and otherwise joins the chosen ports. An empty result means every serial port, and the top bar shows "All serial ports" for that. The remembered choice goes into shared preferences under a "ConsoleLink" key as JSON with ports and demo only. The scenario file is a developer's test set-up, so it isn't kept. Reading it back is defensive. A non-object gives nothing. A missing or non-boolean demo counts as false. Non-string or empty port entries are skipped. If flushing fails I only log a warning; the choice still applies for this run.

Tests should check these things. chooseLink with a failing starter leaves the providers unchanged and fires no notification. A successful choice clears the lost-link text and publishes the returned choice, not the requested one. A save-then-read round trip drops scenarioFile. Malformed stored JSON yields nothing or is cleaned up.